When the CLI asks whether to replace a file it has written, only a fixed set of answers counts as yes: a few letter-case spellings of "y"/"yes" plus the Russian "д"/"да", whatever language the user chose. Speakers of other languages cannot answer in their own words, and mixed-case answers like "yEs" or "ДА" are refused. Each language should supply its own yes words, matched without regard to letter case, while "y" and "yes" keep working everywhere.

Right now `AskToReplace` reads a line from the session's answer stream, trims trailing whitespace, and compares it exactly against a hardcoded list: "y", "Y", "yes", "Yes", "YES" and four UTF-8 spellings of the Russian "д"/"да". The cause is that the list lives in code. Adding a language means editing this function, and case handling is limited to whatever spellings someone wrote out. Instead I'll build the list from "y yes " plus the localized text for a new key, `CliYesWords`, split it on whitespace with an `istringstream`, and compare both sides through `ctr::FoldNameCase`. That gives case-insensitive matching from a helper that already exists instead of a second one written here. I still need to check that `FoldNameCase` folds Cyrillic and not only ASCII, or "ДА" will still fail.

Every language's text needs a `CliYesWords` entry, and Russian must list "д да" to keep today's behaviour. I also need to see what `session.Text` returns for a missing key. If it echoes the key name, that name would quietly become a yes word. Because the words are split on whitespace, no entry can hold a space, and an empty answer can never match. The Russian words now count only in a Russian session. Tests should cover "ДА" and "yEs" being accepted, "no" and an empty line being refused, and a missing answer stream returning false.